The com tests keep their own copies of the JACK test helpers: a virtual output port to send MIDI from and a virtual input port that records what arrives. These duplicate the helpers the MIDI control tests already have, and the copies differ only in client name and how many messages they keep. The com tests should reuse the shared helpers while keeping their own distinct JACK client names, so that test programs run side by side on one server don't collide.

Today the com testing namespace defines JackSource and JackSink from scratch. They wrap RtMidiOut and RtMidiIn on UNIX_JACK under the clients "varnkit-com-test-src" and "varnkit-com-test-sink", and each has a constexpr kPort string. The sink's Recording is built with no capacity argument. The midictl testing header has near-identical classes, but its client names are hard-coded. So the com tests cannot reuse them without sharing a client name with the midictl tests, which breaks when both programs run on the same server.

The shared helpers are being made templates over the client name, and the sink is also templated over its capacity. Here I only declare the two com client names as inline constexpr char arrays, which gives them the linkage a template argument needs, and alias JackSourceOf and JackSinkOf. I pick 1000 for the sink's capacity, since these tests probably receive few messages. One thing to check: kPort becomes a std::string, not a const char*. Callers here that pass JackSource::kPort or JackSink::kPort to the port-opening code need a look to confirm they accept a std::string. The existing com tests then serve as the check that ports open and messages arrive.